The simulator's test sources have drifted from the project's formatting style. Lines run past the column limit, loop and if bodies sit on the same line as their header, long brace-initialised tables are packed several entries to a line, and include order and access-specifier indentation vary from file to file. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace and makes a format check fail. I want the test files to already match the formatter's output, with no change at all to what any test checks.

Right now the ReplayBurster, FaultInjector and Options tests in this file are written compactly. Several EXPECT_EQ calls with long Burst or OutputChunk literals run past the line limit. Bodies of single-statement for loops share a line with the loop header, as in "for (const auto& l : b) joined += l;". The secondOf table, the parseOptions argument list and the table of bad option vectors pack several entries onto each line. The sibling test files have the same habits, and a couple of smaller ones: an include that is out of the formatter's order, a "protected:" label with no indentation, and two spaces before trailing comments.

Nothing here is broken in behaviour. The need comes from the formatter. Because these files don't match what it produces, any pass over the tree rewrites them, and real changes then arrive mixed with unrelated whitespace. The right fix is to make the sources look exactly as the formatter would leave them, so it becomes a no-op on them. I could loosen the style settings to accept the compact form instead, but the formatter's output shows that the wrapped, one-statement-per-line form is the one wanted, so I bring the code to the style and leave the style alone.

I'm choosing the layout to match the formatter's behaviour as the reformatted lines show it. Calls that overflow break after the first argument and align the rest under it. Loop bodies always go on their own line, even a single statement. A braced list that doesn't fit on one line puts one element per line rather than bin-packing, which is why the parseOptions arguments end up one string per line and the bad vector gets one inner vector per line. Access specifiers indent by two, trailing comments take one space, and a test file's own header is placed first among its includes. One other file packs its Row table two to a line, which looks like the formatter's column alignment for that particular list. I'll accept whatever the tool produces there rather than forcing one element per line by hand.

Some edge cases need care. String literals must not be split or touched, because the bytes in them, such as "\x01garbage\n", the "\r\n" endings and the checksums like "*4B", are exactly what the tests assert. Moving a trailing << message onto its own continuation line must keep it attached to the same EXPECT. Where a loop body moves to its own line, it stays a single statement with no braces added, so which statement the loop governs doesn't change. The most vexing-parse guard in the capture constructor, the extra parentheses around the first istreambuf_iterator, has to survive the line break.

Other files change too: the NmeaSynth/SkyModel tests, the monitor view test, and the receiver-reply test get the same treatment. There are probably more test files across the project that need the same pass, and I should run the formatter over all of them rather than fixing only the ones I happened to notice.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter afterwards leaves all these files unchanged. That second check is what keeps them from drifting again.